The engine worker and its neighbours have drifted in layout. Many lines run well past the width the rest of the project keeps to, long conditions break in different ways from place to place, and include blocks are not in order. That makes side-by-side review awkward and turns small edits into noisy diffs, because each author re-wraps by hand. The sources should follow one consistent, tool-enforceable layout so formatting can be checked mechanically and diffs show only real changes. Behaviour must stay exactly as it is.

This file currently has several statements written as single long lines. One is the latin1 fallback condition in unlock. Another is the load signature with its password and sizes parameters, and another is the pageCount assignment that picks between readablePageCount and numPages. There is also the call in image(source, turn, longSide) that passes a scaling lambda inline, and the processMemoryFile call in openStructure. Where conditions are already wrapped, as in the /Encrypt check and the two size guards against maxRenderSide and maxRenderPixels, the && and || sit at the start of each continuation line. Other files in the worker and its tests show the same pattern, so this is a project-wide habit and not a one-off.

I see no functional defect here. The problem is that nothing enforces the layout, so each edit wraps however its author prefers. I don't want to hand-tune this file again. I'd rather bring the worker sources into line with what a formatter produces and then keep them there. That means accepting the tool's choices even where they differ from the current habit. The leading-operator style the code suggests is reasonable, but the point is that the layout can be reproduced, so continuation operators move to the end of the line. Long parameter lists and calls wrap at the column limit, and the call in image breaks after its opening parenthesis, with the lambda argument on its own lines and its body indented.

The change has to be purely textual. In this file I'll reflow the unlock condition, the load signature, the /Encrypt check, the pageCount assignment, the lambda call and the second image signature, the two guard conditions, and the processMemoryFile arguments. Every token stays the same and in the same order. The comments next to these statements, such as the one about the trailer's key and the one about rounding overflow, stay where they are. The std::string_view(...).find("/Encrypt") chain is the one spot where the break falls mid-expression. I'll check that it still reads as the same comparison against npos, combined with the negated unlocksForWriting call.

The same pass touches other files. In the worker process, the include list gets sorted, so platform/Sandbox.h comes before the worker headers and cstdio moves after chrono. I should confirm that no header there depends on include order. The Server constructor gets its initializer list split one member per line. The page-export helpers and the protocol test get the same wrapping. The protocol test's one-line templates are joined onto the template line. The empty brace initializer on struct stat gets spread over several lines, which looks odd, but it is still value-initialization with the same meaning.

Because the formatter's output is the reference, I shouldn't hand-edit the result afterwards. If I don't like a construct, I'll adjust the configuration instead of the code. Any file missed in this pass would show up as a diff the next time someone runs the tool. So I'd rather cover the whole worker area now than leave part of it for later.

For verification, there is no new behaviour to test. The existing suite, including the protocol round-trip test whose assertions were only rewrapped, should build and pass unchanged. The meaningful check is that running the formatter a second time changes nothing, and that the compiled code keeps the same semantics. A formatting check in the build or CI would pin that down going forward, though whether one exists yet still needs a look.